The process engine class still declares a task manager pointer, a scheduler mutex, and forward declarations for task-manager and engine-task types that the engine no longer needs. That leftover state is confusing to maintain. The header should describe only what the engine really owns.

The engine header forward-declares CPETaskManager and CBaseProcessEngineTask. It keeps a raw m_taskManager pointer that starts as nullptr and an m_schedulerMutex next to m_renderMutex. The class comment still talks about a task queue with its scheduler. I am dropping the task-manager path, so these members and declarations only suggest ownership and locking that no longer happen. A reader might take m_schedulerMutex for something guarding the queue. I will delete them rather than leave them unused or mark them deprecated. A dead pointer and a mutex nobody locks are worse than having nothing there.

Other code has to change with this. The engine's source file probably still creates or deletes m_taskManager and locks m_schedulerMutex, so those uses need finding and removing. Any other file that relied on the header's forward declarations now has to include or declare the types itself. The class comment mentioning the scheduler needs another look too. A test should check that the engine still builds and that queued processing and rendering work as before, now with m_renderMutex as the only lock left in this part of the class.